A PNG whose first chunk after the signature is not the header, for example a tEXt chunk placed before IHDR, should be refused. Today the chunk selection can skip that leading side chunk, which makes a later chunk act as the header. Fuzzing turned this up. Files that break the header-first rule must be rejected as before.

SelectChunks walks the chunks from offset 8, right after the signature. It keeps critical chunks and tRNS, and takes eXIf when it fits kSideChunkLimit. Other ancillary chunks are dropped from the segments passed on. When an ancillary chunk stands before IHDR, it is dropped, and whatever comes next probably becomes the first chunk libspng sees. That hides the violation from libspng. The fix is to stop selecting as soon as the chunk at offset 8 is not IHDR. The bytes up to that point are then handed on as they are, and libspng refuses them. I prefer this to adding my own rejection path in the selector, because it keeps one place that decides what is malformed.

The check applies only at offset 8, so side chunks after the header are still skipped. The test builds a valid Png(""), inserts a tEXt chunk between the signature and IHDR, and expects ReadPng to return false.